Reading a POP status line tells its caller three things — accepted, refused, or connection lost — through a bool return plus a separate bool out-parameter. Most callers declare a throwaway flag and ignore it. The result should be one clear three-way value that callers can test directly.

Right now ReadPopStatus returns true for "+OK" and false otherwise, and it sets the out-parameter lost when ReadWholePopLine fails, clearing reply in that case. Nearly every caller in PopDialogue (Connect, SecureWithStls, RunDialogue, LogIn) declares a dummy lost variable only to satisfy the signature. ListUniqueIds is the one real consumer, and it turns the pair into 1/0/-1 by hand. IsRelayedMessage follows the same integer convention. I want ReadPopStatus to return an Outcome from common/outcome.h: kDone, kRefused or kLost. The header's doc comment changes to match. I prefer this to keeping the bool and adding a separate Lost()-style query, because the three states are exclusive and a single value can't be misread.

The error logging for refusals and the empty reply on loss should stay as they are. Callers become comparisons against kDone. ListUniqueIds and IsRelayedMessage move to Outcome too, so the meanings line up. The fuzz harness can then drop its numeric range check. Tests should pin each outcome: kDone for "+OK", kRefused with the error logged, and kLost leaving reply empty.